When an export to a spreadsheet fails in the query window, the error box shows only the low-level technical message. It doesn't say which file could not be written. Printing failures caused by the database show the raw database message too. Users need a plain, translated explanation first, with the file path or the kind of database problem, and the technical detail after it.

Right now `QueryWindow::exportTo` catches `ExportError` and passes `e.message()` straight to `MsgBox`, so the user never sees the target path. In `TBPrintClick`, a `DbError` during row printing sets `failure` to `e.message()`, and that goes into the `SCnQueryMsgRowNotPrinted` text. Both give the user a technical string with no plain explanation. Other windows are moving to a shared helper, `DbErrorText`, which maps the error's kind (damaged, busy, disk full and so on) to a message-table text and puts the type name and detail on the next line. I'll use that here as well instead of building strings inline, so every window words database failures the same way.

For export I'll lead with `SCnMsgExportWrite` filled with the file name. I'll pass the name through `QDir::toNativeSeparators` so Windows users see backslashes, then add `\r\n` and the exception's message. `Abort()` stays as it is. I need to include `ErrorTexts.h` and `QDir`. I should check that `SCnMsgExportWrite` has a placeholder and exists in the message table for every language. A test should make the export fail, check that the box contains the native path and the detail, and check that a database failure while printing a row reports the kind-based text.